Values in the settings file such as "inf", "nan", "-inf" or "+nan" are read as numbers instead of as text. They should be treated like any other word, so that a stray word in the file is handled the same way other non-numeric values are.

Number trims a leading '+' (unless '-' follows) and then hands the rest to std::from_chars with chars_format::general. That conversion accepts the infinity and NaN spellings as valid doubles. So a line reading "nan" or "-inf" gets a numeric value, when every other word gets nothing. In the settings code, "no number" is how text is recognised, so these words slip through as numbers.

I could test the parsed result with std::isfinite, or list the forbidden words. But from_chars also accepts other case and length variants, so a word list is easy to get incomplete. I would rather reject by form. After an optional '-', the first character must be a digit or '.'. That covers "+nan" too, because the '+' is already stripped, and it treats an empty value or a lone '-' as text. Forms like "01", "+1" and "1.0" still parse as before. The parse test should show inf, nan, -inf and +nan coming back as text next to real numbers. The startup test should show a word in an option position handled like other text.